In the update window, clicking a line that is already current does nothing. When nothing can be used, the first line of the ignored list is current from the start, so clicking it shows no description of that session. Every click on a line should describe it, and so should moving onto a line with the keyboard. A click that changes the current line should describe that line only once.

Today each list's currentRowChanged signal calls model_.ListClick(index, row) and then Refresh(), unless we are refreshing or the row is negative. That covers keyboard moves and clicks that change the row. A click on the row that is already current does not change it, so no signal fires and no description appears. I'll add a handler on QAbstractItemView::pressed that calls ListClick with the pressed row, skipping invalid indexes and refreshes. With that handler in place, a click that changes the row would fire both signals and describe the line twice. So the currentRowChanged handler has to return whenever QGuiApplication::mouseButtons() reports a button held, and leave the mouse entirely to pressed. I prefer this to dropping currentRowChanged, which keyboard navigation still needs.

UpdateDialog's constructor now also takes program.nameCheck, so the window registration has to pass it too. Worth checking: pressed reaches the model exactly once per click, and arrow keys still produce one description per move.